Writing one entry over a block of cells (filling a range with the same value or formula) is slower than it should be. Every cell in the block is looked up, created and formatted one at a time, even when the block lands on rows that hold nothing yet. Such writes should cost little more than making the cells, and the grid afterwards should be exactly what writing each cell separately would give. Cells already in the block must keep what they have until the write changes them, and cells outside it must be left alone.

Today StoreArea writes each cell through Store. For every cell, Store calls Find. If the cell is new, it asks the sheet for EffectiveStyle before calling Touch. It then reads the style table to see whether the number format is "@", and it may Erase the cell afterwards. The BlockWrite hint only sizes rows. The cost is one map search and one row search per cell, plus a style lookup for each new cell. Over a large empty block this is pure overhead.

I want the grid to do this work in one walk. It should find each row once, going down from the area's top and using the map position as a hint so it never climbs the tree again. It should put all of a row's missing cells in at once, then hand each cell to a callback with a flag that says whether the cell was just made. A row with none of the area's columns gets one block of new cells. A row that has some of them gets a merge, so that its existing cells move rather than being copied. Per-cell Touch calls inside the loop are the approach the code suggests, and they are what cost too much. StoreArea then gets column styles once per column and row formats once per row, and caches the text-format check for the last style seen. The clearing path keeps using Update, because the callback must leave every cell filled.

The test has to pin several things down. The visiting order is row by row, left to right, with each cell visited exactly once. The fresh flag is true exactly for cells that were empty. The resulting grid matches one built by calling Touch on every cell. The cases cover rows that are missing, rows with no cells in the area, rows filled in part with cells on both sides, rows filled whole, a single cell, and areas that reach below the last row. The remembered row from an earlier Find must still read correctly after rows move or grow.